The profile editor can send its targets report straight to the printer, but there is no way to see the report on screen first. Users want a print preview option next to Print, as other report dialogs are getting, so they can check the layout before using paper.

Today ProfileEditor::buttons() lists the editor's actions as EditorButton entries. The kPrintTargets entry calls onPrint with the ReportPrinter it is handed, and that printer always prints. Several other dialogs, including the search, nutrient view, shopping and daily totals dialogs, are getting a preview button that calls the same onPrint with printer.previewing(). That gives a printer which shows the report on screen instead of printing it. I want the profile editor to work the same way.

The simplest fit is another EditorButton entry right after the print entry. It uses the shared kPrintPreviewCaption, the object name "previewButton", and is always enabled, as Print is. Its lambda passes printer.previewing() to onPrint, so onPrint itself needs no change. A test should confirm that buttons() contains previewButton placed between printButton and helpButton, and that pressing it sends the report to the preview path, not to a real print job.